The chord details model has no way to report which pitch classes belong to the current key and scale. Views that want to mark scale tones, for example on a keyboard, cannot get them. The model should give the scale's pitch classes for the selected key, scale and accidental style. An unknown key or scale should simply yield no tones instead of failing.

ChordDetailsModel already keeps keyName, scaleName and style, and getScaleNotes can turn those into note names. It does not turn them into numeric pitch classes, and those are what a highlight needs. getScaleNotes returns std::string names, and they can carry stray spaces, a trailing octave digit, or the musical sharp and flat glyphs rather than ASCII. mup_note_to_pc, from core/mup_notes.h (which I have to include), probably expects plain ASCII such as "Bb". So I trim each name, drop one trailing digit, strip spaces, and map musicalSharpGlyph() and musicalFlatGlyph() to "#" and "b". getScaleNotes can throw on a key or scale it does not know, so I catch std::exception and return an empty vector. Any name that still parses to MUP_PC_NONE is skipped rather than stored as a bogus value.

The header needs the new const method declared. Callers still need a look so they can consume it. Tests should check that a known key and scale give the expected pitch classes in order, that flat and sharp spellings give the same classes, and that an invalid scale name gives an empty result.